The filed-fare sheet places and reads its APPLY TO passenger tick boxes, and shades and spans its rows, using bare column numbers: a literal 10 boxes per row, boxes starting at column 2, and column 1 for the row label. The code that writes the boxes and the code that collects the ticked names each hold their own copy of these numbers. If the sheet's column layout changes, they can silently disagree, and ticked passengers could be missed or boxes drawn into hidden columns. The sheet's layout should be stated once, and every place that uses it should follow from that.

Today `AddApplyToRows` lays out the other passengers' tick boxes at column `2 + i % kBoxesPerRow`, with `kBoxesPerRow` fixed at 10, and starts a new grid row every 10 boxes. `ApplyToSelected` then scans columns 2 through `kLastVisible` on each row from the button row down, looking for ticked check boxes. These two only agree because 2 + 10 − 1 happens to equal `kLastVisible` (11). `SetupFareSheet` and `LayOutSheet` also use a literal 1 for the label column when spanning the flight header, colouring the passenger line and shading an ARNK segment, even though the same functions already use `kRowLabel` elsewhere.

I'll add a layout constant for the first tick-box column, next to `kLastVisible` in the shared column definitions, with a note that APPLY TO boxes run from it up to `kLastVisible`. Then I'll derive `kBoxesPerRow` as `kLastVisible - kFirstTickBox + 1`, and use the new constant both where the boxes are placed and in the `ApplyToSelected` scan. That keeps the writer and the reader tied to one definition. I prefer deriving the count over keeping 10 and adding an assertion, because the count is not an independent choice: boxes past `kLastVisible` would land in hidden columns. The literal 1s become `kRowLabel`, which is probably 1, so nothing moves. The derived count is still 10, so the present layout is unchanged.

A test should add more than 10 other passengers and check three things. The 11th wraps onto a new row at the first tick-box column. No box lands beyond `kLastVisible`. Ticking boxes on both rows makes `ApplyToSelected` return exactly those names. It should also check that an ARNK segment row is shaded from the label column through `kLastVisible`, and that the header span still starts at the label column.